When the window restores its saved settings, several things can go wrong without the person noticing. A geometry saved on a larger screen can open the window partly off-screen, with controls out of reach. A saved speed that is not one of the menu's paces leaves no speed checked. Settings that cannot be saved are only found out at close, or never. Exporting data can also overwrite a file the run itself reads or writes.

What is wanted: the window opens whole on the screen it is on, and the speed lands on one of the menu's paces. If settings cannot be saved, the person is told once at the start, in the status bar. An export to a file the run uses is refused and reported.

Today RestoreSettings hands the stored geometry straight to restoreGeometry and never checks the result. It also passes the raw stored speed to the Speed command. Nothing in the header says what happens to settings that cannot be written. I'll act on geometry only when restoreGeometry succeeds, and then keep the window on its screen with a private KeepOnScreen. That function bounds the size to the screen's available area and moves the window inside it. The size is also expanded to minimumSizeHint, so every control stays reachable. It leaves room for a title bar and border using style metrics, because the real frame isn't known before the window is shown. As a result the window is never saved back larger than it was shown. The stored speed goes through NearestSpeedChoice, so one menu item is checked and the keys step from it.

For saving, I'll add CheckSettingsCanBeSaved, called with the settings file at the end of RestoreSettings. It does a trial write beside that file, and a failure is recorded in settingsSavable_ and said once in the status bar. Checking at startup rather than on close means the person can still read the message. ExportData has to refuse files the run reads or writes. So the window keeps a const LiveSession& live_, initialised in the constructor, and probably checks through its CheckOutput, as the PNG writer does. Tests should pin an oversized or off-screen geometry, an off-menu speed, an unwritable settings folder, and an export aimed at the data file.